The catalogue of export shapes misses several real-world layouts. These include a WhatsApp store without a chat list, WhatsApp header lookalikes, LINE and mailbox files that start after a blank line, mIRC logs, Latin-9 mail, Telegram exports with media left out, and truncated SMS and Signal backups. Importer tests never exercise these cases, so regressions in them go unnoticed.

Right now `ExportShapes::all()` joins the two WhatsApp store shapes, the output of `whatsAppLocales()`, and a fixed list. That list holds LINE unquoted, IRC mixed encodings, dircproxy, Gmail and Thunderbird subjects-alone, and Instagram and Messenger polls. Whatever walks `all()` only sees those shapes. The awkward inputs that real exports produce are never fed through the detectors, so a layout like a store lacking its chat list or a mailbox preceded by a blank line has no coverage.

I'll write each new shape as its own function, like the existing ones, and append it to `all()`. I won't add special-case tests, so every consumer of the catalogue picks the shapes up. WhatsApp header lookalikes go next to `whatsAppLocales()` as a list, because they are probably several variants. The store-without-chat-list shape joins the WhatsApp store group. The rest go in the flat list near their relatives: LINE's blank-line case beside `lineUnquoted()`, mIRC beside dircproxy, the mail cases beside Thunderbird.

The truncated SMS and Signal backups need the most care. Tests should pin down that each shape is detected as the right kind, or rejected cleanly, and that no detector crashes on a cut-short file. Each new function still needs to be declared in the header.